With the SSSE3 fast path on, base64 decoding can misbehave on some inputs. When the fast line decoding consumes the text right to its end, the decoder carries on as if bytes remained. It should stop cleanly, produce the right output, and never look before or past the buffer.

In `DecodeLines`, the check that a line holds enough bytes behind the current position computes `in - back` and compares it against `lineStart`. When `in` is near the start of the buffer, that forms a pointer before the data. Doing so is undefined even if the comparison looks right. I'll compare the distance instead, `in - lineStart < back`. It accepts the same cases without ever building an out-of-range pointer. The other conditions in that check (`stop % 4`, room for "\r\n", the `'\r'` and `'\n'` bytes) stay as they are.

In `Decode`, after `DecodeLines` advances `src`, the loop goes on into the group and per-character steps. If the lines took `src` all the way to `end`, the rest of the body probably assumes at least one byte is left. I'll check for `src == end` right after the call and leave the loop there. This is simpler than guarding every later step. A test should decode text whose CRLF-separated lines end exactly at the buffer end, and compare the result with the scalar decoder's. A line starting at offset zero should be covered too.